Recomputing the edit-command state of a rich-text control asks the clipboard on every change. With a clipboard owner that serves only one request, that constant asking uses the content up before the user ever pastes. The clipboard should be asked only when an edit menu opens. At all other times an editable control should simply offer Paste.

Today EditMask takes the control and sets canPaste from edit->canPaste(), which queries the clipboard. EditMask runs whenever the edit state is refreshed, probably on every text or selection change. Some clipboard owners answer one request and then give nothing, so these background questions use up the data before a real paste. I could cache the answer, but the cache would go stale whenever the clipboard changes. Instead I will add a bool askClipboard, defaulting to false in the header so existing callers keep compiling. When it is false, canPaste becomes !edit->isReadOnly(). When it is true, the clipboard is still asked.

The memo's popup menu, puMemo, should call EditMask(Memo1, true) from aboutToShow, so only an opening menu asks. This matches the ClipboardQuestion split in the focused-editor code. A test should check two things. A read-only control gets no paste bit without asking. An editable one gets the bit without the clipboard being touched. Undo, redo and the selection bits stay computed as before.